The ordering step that turns the scene's pieces into drawing-order fragments is slower than it should be on large scenes. Both passes walk the pieces in drawing order, so each step touches a piece record, the scene's id and offset arrays, the piece's vertices and the whole item's coordinates. Those accesses land all over memory, and the loops stall on cache misses. The copy pass also looks up each polygon's offset a second time to find where its coordinates start. I want these passes to spend less time waiting on memory, with the output unchanged.

Right now `order` runs two parallel loops over `sequence` in chunks of `kFragmentsPerTask`. The first reads `s.pieces[sequence[k]]` and fills a `Draft`: the id, the whole item's vertex count, and the join flag. The second builds each fragment. For a fragment that is emitted whole, it picks a source pointer with a switch on `f.kind`. For polygons that means reading `scene.polygon_offsets[f.source]` again, a lookup the first pass already made when it computed `whole_count`. For segments it is `6 * source` into `segment_xyz`, and for markers `3 * source` into `marker_xyz`. It then copies x and y out of every triple.

The cost is memory latency, not arithmetic. `sequence` is in drawing order, so `sequence[k]` jumps around `s.pieces`. The coordinates each fragment reads sit at scattered places in three separate arrays. The hardware prefetcher can't guess any of these addresses. The work per element is small, so the loops mostly wait on misses.

I'll do two things. First, record in the `Draft` where the whole item's first point sits in its kind's coordinate array, as a new `whole_at` field. That is the polygon's offset, `2 * source` for a segment, and `source` for a marker. The second pass then computes `from` as a base pointer per kind plus `3 * whole_at`, with no switch and no second offset read. The segment case still gives `6 * source`, since 3 times `2 * source` is the same thing.

Second, add software prefetching a fixed distance ahead, `kAhead` = 8. The first pass prefetches `s.pieces[sequence[k + kAhead]]`. The second pass knows the future addresses from the drafts, so it prefetches the future draft's coordinates and `s.verts.data() + ahead.piece.first`. I'll wrap `__builtin_prefetch` in a small helper that does nothing on compilers without it, so portability is kept.

Edge cases need care. The guard `k + kAhead < m` keeps the look-ahead inside `drafts` and `sequence`, even near the end of the last chunk. The prefetch may reach across into the next task's range, which is fine because it only reads. A prefetch of a wild address doesn't fault, but I still form only pointers I can justify. In the second pass the look-ahead draft was written by the first pass, which finishes before the second loop starts. The draft could belong to a fragment that `fragment_at` later skips, which only wastes a hint. Indexing `points` by `static_cast<int>(kind)` relies on `Kind` having the values 0, 1 and 2 in the order Polygon, Segment, Marker. I need to check the enum's declaration before relying on it. The vertex prefetch assumes `piece.first` indexes `s.verts` directly; that probably holds but needs a look. Adding `whole_at` makes `Draft` bigger. I should check nothing else builds `Draft` with aggregate initialisation that the new field would break.

The output must stay bit-identical, so a test should compare the fragments and the copied xy against the current behaviour. It should cover all three kinds, whole and partial pieces, and sequences shorter than `kAhead` and than one task. Segment coordinates matter most, because their offset formula changes form.